The Journal tab has nothing to show. The journal service is only a change signal, so the app cannot list, create, edit or delete the signed-in user's journal entries in the backend journals table. Users need to keep a journal: entries listed newest first, with saves that do not duplicate an entry on retry and that give a clear message when they fail.

Right now JournalService holds one thing, the static changes() notifier. It is defined inline as a function-local static. The shell raises it on resume and when the tab is selected, and writes raise it too, but nothing reads or writes journal rows. The new screen state calls JournalService::getJournals() and expects a list of QJsonObject rows. So the service needs real backend access. Those functions are coroutine tasks, which means the implementations belong in a source file, and I'll move changes() out of line along with them so the header only declares.

For create, the new id comes from the client (newId, a UUID v4) and the save is an upsert on that id. That way a retried save of a new entry never adds a second row. A plain insert with a server-side id could. Update has to fail when the user owns no row with that id, for example after a delete on another device, rather than silently matching nothing. getJournals returns empty when no one is signed in and lets backend failures propagate, because the screen catches them and shows its reload message. saveError has overloads for std::exception and exception_ptr so the editor can turn either into text. Private helpers build the row values and handle the after-save step. Tests should cover these cases: an upsert retried with the same id leaves one row, an update of a missing id throws, and a signed-out fetch returns empty.